Several table-based screens each build their own "tap anywhere closes the keyboard" gesture, all copied with small differences. I'd like this to live in one place so every form screen closes the keyboard the same way and future screens get it without pasting code.

Right now BKMobileViewController::viewDidLoad builds a TapGestureRecognizer by hand. It holds a weak pointer to the table and calls endEditing(true) on the table view itself. cancelsTouchesInView is false, so the tap still reaches the row or field underneath. Other screens, like the change-passcode, transfer, add-account and account-password forms, do the same thing a different way. They keep a weak pointer to the controller and call their own handleSingleTap, which ends editing on view() rather than the table. So there are two variants of one behavior spread across files.

I'll move this into BKTableViewController as a single closeKeyboardOnTableTap, backed by a shared handleSingleTap that calls view()->endEditing(true). The per-screen handleSingleTap copies then go away. For the mobile screen this means editing now ends on the controller's view instead of the table. The table should probably sit inside that view, but I should check that. The recognizer keeps capturing weakly, through shared_from_this, so a dismissed screen is not kept alive. A test should confirm that a tap on a table row closes the keyboard and still selects the row.